Control charts over very large data sets are slow and memory-hungry once they reach the chart. The computation already holds limit lines as a single value and sparse marks as a handful of points. Every chart series, however, is stored as a full array of doubles, one per point, and is filled point by point. A constant limit line or a few out-of-control marks over a million subgroups therefore costs a million entries to store, measure and draw. Each series should stay as cheap in the chart as it is in the computation, and nothing visible or saved should change.

Today ChartData keeps y_ as a vector of plain double vectors. SetNumPoints and SetNumPointsAll resize them and fill the new slots with kUnset. SetY writes by index. RawY hands out a const reference to a std::vector<double>. The control-chart panel code walks each computed series with forEachValue and calls SetY for every value it gets below the point count, into a series that SetNumPointsAll has already grown to full length. MeasureExtents then loops over every index of every series and skips holes one at a time. The renderer does the same. So a series that is nearly all holes, or that repeats one value, costs the full point count everywhere.

The compact forms already exist on the computation side, as the series type with forEachValue. I want to move that type into a shared chart header as SeriesValues and make it the storage for y_. The other option the code suggests is to keep vectors and only speed up the loops, but that still allocates a million doubles per limit line. Storing the compact form removes the cost at the root. To hand a series over whole, I add SetValues(series, values). It checks the series index and that the size is within kMaxNumPoints, and moves the values in. For the General layout it resizes that series' own x row to match with kUnset, then calls GrowX so the shared x row is long enough. fillPanel copies each computed series, resizes it to the panel's point count and passes it in.

Inside ChartData, resize on SeriesValues has to fill with holes itself, so the explicit kUnset argument goes away for y_. I need to confirm that its default fill is a NaN that counts as unset, the same as kUnset, or Y and IsHole would change meaning. SetY becomes set(i, v). The container has to handle writing into a constant or sparse form, probably by turning it dense. operator== uses sameValues in place of SameStored. The rule "two NaNs are equal" must match what SameStored did, or saved charts that were equal will start comparing unequal.

The consumers follow. MeasureExtents uses forEachValue, which visits only real values. The old bounds check against xs.size() becomes an early return inside the callback. NaN x still falls back to i+1, and a hole x is still skipped. In the renderer, bars use forEachValue. The line graph uses forEachPoint, because its hole handling relies on seeing the breaks, and it reserves room only when isDense(). The radar loop also uses forEachPoint. The file writer gets a SeriesValues overload of WriteDoubles that copies 4096 points at a time through copyTo, so the bytes on disk match the old block exactly. The reader still reads plain doubles and moves them into the series.

Edge cases: SetValues with an empty series gives zero points, and GrowX(0) should then do nothing. Values longer than the shared x row grow that row. SetValues skips Touch(), unlike SetY and SetNumPoints. That means the cached extents identity could go stale after SetValues unless something else touches it, so I should check this and probably add Touch(). forEachValue must hand out indices in increasing order, because MeasureExtents and the bars code assume it. A series that is out of range still returns the static empty value from RawY.

Tests should cover several things. A constant series and a sparse series set through SetValues should measure the same extents as the same data filled with SetY. They should compare equal to dense versions with the same values. They should write byte-identical files that read back equal. SetY on a compact series should change just one point. NumPoints should match the values' size afterwards.